Opening an existing, empty queue file read-only still changes its permission bits to the mode passed to `DBQSingle::open`, even though the open then fails. A reader should never alter a file it cannot write. The file's mode should stay as it was.

When `currentFileSize()` is zero, `DBQSingle::open` treats the file as new and calls `fchmod` with the caller's `fileMode` before init writes the master block. It does this without checking `openMode`. So a read-only open (openMode 0) of an empty existing file rewrites its mode to, for example, 0600, and only then fails because block 0 cannot be written. That failure is still wanted, since such a file has no master block. The minimal fix is to guard the `fchmod` with `openMode != 0` and keep the rest of the flow. That way init still fails as before, and the reported outcome for that case should not change. I would rather not move the chmod or skip init on read-only, because that would change the error the test table expects.

In the existing-file test I set each file to 0640 before opening it with `fileMode` 0600. After each case I assert that `vfw::GetFileMode(path())` is still 0640, which needs the `vfw/file_util.h` include. Non-empty files take the `loadMasterBlock` path and never reach the chmod. Writable opens of empty files still chmod, though, so I need to check that the table has no writable empty-file case. If it does, that case needs its own expectation.